When saving fails because another program (quiniela or quiniela-cli) is writing to the data folder at the same time, or because a file's size is not a whole number of records, the user sees only a bare "error N". That number tells them nothing. The message should say plainly what happened and what to do: wait and retry, or repair the damaged file.

Right now `CausaFalloEscritura` maps a few disk errors to Spanish text and falls back to "no se ha podido escribir en el disco (error N)". `TextoFalloGuardar` ignores that mapping entirely and always builds `inicio + " (error " + number + ")" + fin`. That is reasonable for real disk failures, where the number is what a user would report. The two new conditions are different. `ErrorFichero::CarpetaOcupada` (10) means another writer holds the lock. `ErrorFichero::LongitudRegistro` (59) means the file's size is not a whole number of records, so we refuse to write to it. Neither is a disk failure, and "error 10" or "error 59" would mislead the user.

I add both cases to `CausaFalloEscritura` with text that says what to do: retry later, or repair the file before anything is written to it. In `TextoFalloGuardar` I special-case only those two numbers and produce `inicio: causa fin`. Every other error keeps the numeric form so existing messages stay as they are. I don't route all errors through the cause text, because that would change the wording for ordinary failures. A test should check that each of the two codes produces the explanatory sentence and no "(error N)", and that any other code still gets the numeric form.